Detecting an input file's format by its content costs more than it should. Today the detector always reads the file's head up to the full limit (the 64 KiB the tests assume), or to the end of the file if it is shorter, before deciding. Yet the format of nearly every file shows in its first few hundred bytes, and a run detects every document it reads. Detection should stop reading once the bytes already read settle the answer. The result must stay exactly what whole-head detection gives, including when comments or the root element's name cross a read step or the 64 KiB edge.

Right now `nqDetectInputFormat` opens the file and fills `head` in 4096-byte steps until it holds `kHeadBytes` or the file ends. Only then does it pass the whole head to `nqDetectInputFormatOfText`. That function narrows UTF-16 text when the first two bytes are 0xFF 0xFE and skips leading space. A `{` means COCO JSON and a `[` means a detection list. Otherwise it calls `rootElementName`, which steps over `<?…?>` and similar markup in front of the root element and reads the root's local name. "PcGts" means PAGE XML, and everything else is native XML. The answer is almost always known after the first step, but the loop keeps reading regardless.

My plan is to decide after every step and stop as soon as no further bytes could change the answer. That calls for a function that returns the format together with a `complete` flag. I will move the body of `nqDetectInputFormatOfText` into an internal `formatOfHead(head, complete)`, and `nqDetectInputFormatOfText` becomes a thin wrapper that discards the flag. A simpler fix would read a fixed small prefix, but a long comment or doctype can push the root element far out. The test compares file detection against detection over the full head, so the outcome must not change.

The core question is when the answer is final. A leading `{` or `[` settles it at once. `rootElementName` needs the flag as well. If the text runs out while skipping space, or inside markup before the root whose closing sequence has not yet arrived, more bytes could change the answer, so the flag stays false. A non-`<` character after space settles the result as native XML. The root's name is settled only when a space, `>` or `/` ends it before the text does. In that case `complete` is `stop < text.size()`. A name cut off at the edge could still grow, as "PcGt" can become "PcGts".

Past the check for `{` and `[`, two cases in `formatOfHead` always stay incomplete. One is UTF-16 text, which is narrowed and judged on the whole head. The other is a head of fewer than four bytes, because a byte order mark may still be arriving. When the loop stops without `complete`, because the file ended or the limit was reached, I fall back to `nqDetectInputFormatOfText(head)`. That call is also what runs if the first read returns nothing. It reproduces the current behaviour exactly. A name that reaches the very end of the 64 KiB head is still taken as it stands there.

I will also make the stream unbuffered with `setvbuf(_IONBF)`, so that each step is a single read of the file and stdio does not fill a buffer of its own. Other places that read a file once get the same treatment: `xml::LoadXml`, the TIFF magic check, and the Wang marker check. The last one goes through a new `NQFileBasedIO::nqSetUnbuffered`, which must be called before the first read.

The test should write files whose `<PcGts>` root sits behind a comment of varying length. The offsets should place the markup and the name across the 4096 step edges (4080, 4090, 4093, 4096, 8187) and at the 64 KiB edge (65530, 65531). For each file, `nqDetectInputFormat` must equal `nqDetectInputFormatOfText` on the first 65536 bytes. The expected value is PAGE when `lead + 6 <= 65536` and native XML otherwise.